When a conversion hands its workbook to the desktop spreadsheet program and saving the workbook to the temporary location fails, the temporary folder made for that workbook stays on disk. A failed save should leave no such folder behind, and the error should still reach the caller.

In EndOfInput, the desktop path sets saving_, asks TemporaryWorkbookPath for a location based on ctx_.d.NameIn, and calls app.SaveActiveWorkbookAs. If that call throws, the exception goes straight out. The folder that probably got created for the workbook is left behind, and so is any partial file inside it. The comment says the folder belongs to this workbook alone, so on failure I can remove the whole parent directory with std::filesystem::remove_all. I use the error_code overload so that a cleanup problem never hides the real error, and then I rethrow with a bare throw so the original exception reaches the caller unchanged. I keep this narrow rather than wrapping the whole branch. A failure in OpenInDesktop after a good save is a separate case. Removing the saved file there would need thought, so I leave it out.

The fuzz check has to change with this. It should point TMPDIR at a tmp folder beside the run input, add tmp to the allowed names, and report anything found inside tmp as a leftover temporary file. That pins down that a throwing save leaves nothing behind and still ends as a failure.